The usage text of stbstation says nothing about scanning with a barcode scanner in keyboard mode on the station's own terminal. Operators who have such a scanner cannot learn from --help that a line typed and ended with Enter counts as a scan. The help should say so, and it should describe the LABEL=PORT form more plainly.

The usage text puts "[LABEL=]PORT..." in the synopsis. A later paragraph explains that A1=/dev/ttyUSB0 is shown as A1, and that scanning A1 and then a serial binds that serial to the port's next box. The station now reads a typed line on its terminal as a scan. It shows "scan> " plus the text while someone types, and Enter turns the line into a scan. None of this is in the help. I plan to keep the synopsis simple as "IMAGE PORT...". The LABEL form moves into the paragraph, which begins "PORT may be LABEL=PORT". A sentence after it says that on a terminal, a line typed and ended by Enter (a scanner in keyboard mode) is a scan too. That sits next to the label-then-serial sequence it works with. Listing this as an option would be wrong, because there is no flag to turn it on.

Other changes go with this one. The view draws the scan line only when typing is non-empty. It clears below the frame so a shorter frame leaves no leftovers. The reader also ignores NUL bytes in typed input. The test runs the station under `script` so it gets a pseudo-terminal, types SN-4471 and then Enter, and checks four things: the station exits with status 0, the "scan> SN-4471" line appears, "scan the box" shows before the scan, and the log record carries the serial and the label A1.